In the settings store, the check for whether a value was actually written after an unreadable file was kept aside is one long expression packed into a ternary inside SaveSetting. It is hard to read and wraps awkwardly. The test sources also have lines over the formatting width. I want both tidied without changing what they do.

Today SaveSetting decides `written` in one of two ways. If the bad file was kept aside, it reads the value back with GetSetting (using an empty default), compares it to `value`, and then reopens the store to check that the status is QSettings::NoError. Otherwise it uses `store->status()`. The comment explains why: QSettings keeps only its first error, so after a format error only a read-back proves the write. I will move the read-back branch into a small private member of QtSettingsStore that takes application, section, key and value. The ternary then reads plainly. The member is non-const because it calls GetSetting and `open`.

The helper needs a private declaration in the header. The behaviour must stay the same. The comparison comes first and then the reopen-status check, with the same short-circuit order, so a mismatch still skips the reopen. The Failure thrown with `saveFailure(store->fileName())` does not change. The test and helper files only need rewrapping to the line width. The existing fault tests should still pass as they are, especially the kept-aside and full-disk garbage-store cases.